When a particle system runs in ring-buffer mode, a single emission batch that is larger than the system's capacity still creates every particle. Each spawn past capacity overwrites an older one, so most of that work is thrown away. This happens in spread emission, bursts and manual emit calls. Large batches should cost no more than the particles that can actually survive, with the same visible result as today.

Today the spread emitter in EmitSpread, the burst loop in Step, and ParticleSystem_Emit all count their spawn index up from zero to the batch size. Each loop leaves early only when ring_buffer_mode is 0 and the sim is full. In ring-buffer mode nothing stops the loop: each spawn past capacity replaces the oldest particle. With a batch of n greater than capacity, only the last capacity spawns remain at the end. The first n − capacity spawns are pure waste, and a huge burst count could make that waste costly.

I want one shared helper that gives the first index worth spawning, and each loop starts there. The index still runs up to n, and the same index and count still go to Spawn. The per-index math is unchanged: EmitSpread's offset comes from i over n, and the burst passes j and c. So the surviving particles should match what the full loop leaves behind, assuming Spawn depends only on its arguments and not on the running count. That assumption still needs a look. Clamping n itself would be wrong, because it would change that spacing. The helper returns 0 when the batch fits or in non-ring mode, so behaviour there is unchanged. The helper is declared in the header because ParticleSystem_Emit lives in another file. A test should emit more than capacity in ring mode and check that the kept particles, and their order, match the full loop.